The shell has no way to open the record list, where a surveyor views, edits or deletes recorded points. It also cannot open the antenna settings dialog for an antenna record. Both dialogs need entry points reachable from the shell. The caller must learn whether records were changed, so views can refresh, and must receive the edited antenna values back.

The dialog ports header declares one thin runner per dialog. Today it has RunRecordPositionDlg and RunGPSSettingCommunicateDlg, but nothing for CRecordShowDlg or CGPSSetting_AntennaDlg. I am adding two declarations that follow the existing pattern. RunRecordShowDlg reports through a BOOL& whether a point was edited or deleted, taken from the dialog's m_bModified. This way the caller decides about refreshing without needing the dialog class. RunGPSSettingAntennaDlg takes the Config_Antenna by reference and copies the edited values back only on IDOK, which matches the communicate runner. I forward-declare AntennaData rather than include its header, so the ports header stays light.

Passing AntennaData by value with only a forward declaration is legal in a declaration. Callers and the implementation still need the complete type. The list, detail and edit templates must also be registered before the list dialog opens. A test should cover that cancelling leaves the antenna unchanged, and that modified is set after an edit or delete.